When a response declares a gzip content encoding, comes back with an empty body and the request asks for content decoding, it currently fails with a transport error saying the compressed answer ends early. That is wrong: an empty body is simply empty. Such a response should succeed with an empty body, and damaged or truncated compressed data should still be an error.

Today `Transfer::finish` throws "the compressed answer ends early" whenever the inflater is open but not finished. An empty body opens the inflater from the Content-Encoding header, yet no compressed bytes ever reach `feed`, so `done_` never becomes true and the check fires. The inflater cannot tell "nothing arrived" apart from "a stream began and was cut off". I'll have it remember whether `feed` ever received non-empty input, and give it a predicate that is true only when it is open, was fed and has not reached the end. Then `finish` uses that predicate instead of `is_open() && !finished()`. The flag has to be set before the decode loop, and only for non-empty input, because an empty chunk passed to `feed` must not count.

Damaged input still goes through `feed`, which returns false on bad data, so that error path stays as it is. A body cut partway through was fed but never finished, so it still throws. The test keeps the "not gzip at all" case that must throw, and adds a gzip-labelled empty body that must come back as an empty string.